The dialog service test file checks two things: how pipe-separated filters convert to Qt's form, and how the fake dialog double records messages and answers yes/no questions. That second test checks test scaffolding, not the product, and adds maintenance weight. The file should cover only the service's own filter conversion, so the suite stays focused on real behaviour.

This test file holds the ConvertsPipeFiltersToQtForm check and also DialogService FakeRecordsAndAnswers. The second test queues yesNoAnswers of false then true on the fake, expects AskYesNo through Dialogs() to return them in that order, and checks that ShowMessage lands in fake.Messages(). Because the fake is a test double, that test only pins down helper code. Other test files also seem to be getting trimmed toward behaviour-driven checks; for example, the window caption and layout tests are going away. So I will drop the fake test instead of moving it somewhere else.

The filter-conversion test stays exactly as it is: the "Archivos de texto (*.txt)" and "Todos los archivos (*.*)" entries, and "Datos|*.dat;*.txt" becoming "Datos (*.dat *.txt)". I'll update the header comment so it describes only the filter conversion. Once the test is gone, the fake's include and the testing namespace usage in this file may no longer be needed. That still needs a look, though the includes are probably harmless. Other tests still use the fake, so I won't touch it.